Taking and releasing the station lock is on the path of every frame, yet each acquire and each release is an out-of-line call into the library. Each one also makes another call just to learn which thread is calling. In a shared library these calls add up on every frame. I want the common cases to cost almost nothing: taking a free lock, taking it again from the owning thread, and releasing it with nobody waiting. Locking behaviour must stay the same, including the logic_error "cannot release un-acquired lock" when a thread that does not hold the lock releases it.

Today `acquire`, `take_free` and `unlock` are defined in the source file, so every reentrant or uncontended lock and unlock is a call across the library boundary. `caller()` is out of line too and returns `pthread_self()`, which is one more call per operation. Only a few of these steps do real work: the wait in `acquire_waiting`, and the mutex and notify in `unlock` when `waiters_` is nonzero. The rest is one relaxed load, a compare-exchange and a counter update, and those belong inline.

My plan is to move the fast paths into the header and keep only the slow parts out of line. The slow parts are `acquire_waiting`, the wake-up of a waiter, and the throw for a bad unlock, which I mark noreturn so the inline `unlock` stays small and the header avoids the mutex and exception details. For the thread token I use `__builtin_thread_pointer()` on x86_64 and aarch64 where the compiler supports it. It is nonzero and unique among live threads. The thread library probably uses the same pointer for `pthread_self`. Elsewhere the token falls back to the old `pthread_self` value, which I rename `library_caller` in the source file.

One edge case matters. The token must be the same wherever it is compared. `acquire_waiting` receives `me`, but `owned_by_caller` and any other out-of-line use of `caller()` still need a look, especially if header code is built by a different compiler than the library. `unlock` has to keep reading `count_` only after it confirms the owner. Tests should cover reentrant counting, release from a non-owner throwing the same message, a waiter still being woken on the last release, and `try_lock_for` timing out.